Today the repeat report can only be read as the tool's own text format. That makes it awkward to load the repeats into genome browsers or interval tools. Users want an option that also writes the reported repeats to a file they choose, in BED format, with one line per repeat.

Right now parse_into_globals declares its TCLAP arguments against cmd and copies each value into a global, for example maskX into global_mask_repeats. Nothing lets a user ask for BED output. I'll add an optional string ValueArg, --bedFile, with an empty default and the type label "path". Its value goes into a new global, global_bed_filename, where an empty string means no BED file. A plain string fits this better than a SwitchArg plus a derived name like the ".masked" file, because users want to choose where the BED file lands.

Other parts have to follow. The global needs a declaration and a definition. print_search_parameters should list the BED name when one is given. The output safety check has to refuse a BED path that is the input, the report or the masked file, since opening it truncates it. The actual writing probably lives in a new bed_writer. Tests should cover: the flag being absent leaves the global empty, a given path is stored exactly, and a BED path that collides with another file stops the run.